The menu benchmarks measure several parts of the universal menu, but none of them cover the tabs that describe an examined entity: the dezav (spell) tab, the health tab, the skills tab, and the spell details shown when a spell is previewed. So if building one of these tabs becomes slow or its message grows, nothing reports it. Each of these tabs needs a benchmark that compares a whole build of the menu against an anchor doing the tab's own essential work, with the same counters and the same goal ratio of at most 2 that the existing menu benchmarks use.

The file already times whole builds of the universal menu against an anchor. The build is UniversalMenu2 with its message queued. The anchor serialises a tree captured from a first build, sometimes after doing the listing the view needs. Samples from the two sides alternate one per iteration and the medians are reported as build_us and anchor_us, alongside ratio and bytes. The examined-entity tabs have none of this, so I want four new benchmarks: the player's own dezav tab with one spell previewed, the health tab, the skills tab with a family and skill open, and a wolf's dezav tab with a previewed spell that calls others. I also want the header comment to describe them.

The four share almost everything. There is a first build that must succeed with exactly one queued message. That message is deserialised into a menu_definition_t that the anchor re-serialises, and then there is the alternating loop. The only difference is the tab's own listing, so I'll put the common part in one helper that takes a std::function<bool()> for the listing. That needs the functional and string headers. Health and skills list nothing, so for them the anchor is the serialising alone and the listing just returns true.

The anchors pick the part of the work that can't be avoided. The dezav tab has to enumerate the holder's spells, so its anchor calls InteractionListSpells. Previewing one of the player's own spells examines nothing, so that is all. For the wolf, the preview shows the spell's requirements, so the anchor also runs ParserExamineScriptRecursive on "caller". Before each run it empties the visited and requirements arrays so every iteration does the same work. I'll report how many spells were listed or examined as counters, so a setup that silently produced nothing stands out.

Setup is shared through small helpers. One starts a game at the spawn block and runs four passes. Examine inserts an entity handle and sets the "examined handle" and "active tab" variables. SetText sets text variables such as SPELL_EDIT_VARIABLE_PREVIEW or "open discipline". AppendSpells appends the generated script source with EntityModifyAppendScriptMultiline and treats a non-empty error as failure. The wolf benchmark also needs Place with type 9. Place currently always overwrites capabilities, so I'll make 0 mean "keep the type's own". That way the wolf keeps whatever makes it sentient, and it leaves existing callers alone as long as none of them pass 0, which I still need to check. After placing the wolf I run two more passes and skip if its chunk is null or ENTITY_FLAG_SENTIENT isn't set. The skills tab uses the TAB_SKILLS constant, which probably comes from s_entity_skills.h, so that header gets included.

Edge cases. If the first build fails, or the error string is non-empty, or the queue count isn't 1, the helper skips before the loop, since there would be no tree to serialise. If the deserialise of the first message isn't valid, the run is marked failed. Any failed build or listing inside the loop is OR-ed into one flag and reported as a skip afterwards, so the timed region has no branching on errors. The ratio falls back to 0 when the anchor median is 0. Each benchmark clears the player's menu state with VmMenuClearSentient at the end, like the existing ones. Each runs a fixed 300 iterations with manual time set from the build.

What these pin down is the build-to-anchor ratio per tab against the goal of 2, plus the message size. The listed and examined counts also confirm that the previewed spell really pulled in its callees: visited should come to the caller plus 20 callees. Varying the callees between number and text variables should exercise the requirement listing with more than one kind.